We have no reliable way to measure how long the desktop program takes from launch until the first result row is actually on screen. A benchmark script for the desktop (bench/desktop.sh) needs a wall-clock timestamp of that moment, taken after the frame has been painted and handed to the window system. It should be opt-in through the LEXVIA_TRACE_READY environment variable, written to standard error, and have a mode ("quit") in which the program closes itself afterwards so runs can be repeated unattended. Normal use must be unaffected.

Right now main builds the MainWindow, hooks up the single-instance listener, calls window.start(), and runs the event loop. Nothing reports when the "Ready" row first becomes visible. The benchmark needs a wall-clock number, so I'll use clock_gettime with CLOCK_REALTIME and print seconds and nanoseconds run together as one integer. The script can then subtract its own launch time from it.

The point that counts is the first paint of the result view's viewport while the model has at least one row. I'll install an event filter on window.result_view()->viewport(), watch for QEvent::Paint, and check result_model()->rowCount() > 0. A done_ flag makes it fire only once. Reading the clock inside the filter would be too early, because the paint event hasn't been drawn yet. So I defer with QTimer::singleShot(0, ...), which runs after the paint finishes and the frame goes to the window system. In "quit" mode that callback calls window_.close(), so exec returns and window.finish() still runs. The filter always passes the event on, so painting is untouched.

The tracer stays in main in an anonymous namespace and exists only when the variable is set, so normal runs pay nothing. The variable is read with qgetenv. There is also a cost in ResultListControl::redraw: calling view_.update on one row's index lays out every row that was just appended, which is quadratic in the number of lines. That redraw should instead update the whole viewport once, and all rows paint in the next frame. A test should check that the trace line appears exactly once, only after rows exist, and that "quit" ends the process cleanly.